Card operations fail silently when the host passes an amount the terminal cannot take: negative, too large for the kopecks field, NaN or infinite. The error text should show the amount exactly as the host gave it, with a decimal point whatever locale is set, so operators can see what was refused.

The slip text helpers only render integers today. UnsignedToWideText and IntToWideText go through std::to_string, and that is fine for whole numbers. An amount, though, is a double. printf-style formatting would follow whatever C locale the host has set, so a comma could appear in place of the point. std::to_chars does not depend on locale. With chars_format::general and precision 15 it gives "42949672.96" and "-0.01", turns 150 into "150" and 1e20 into "1e+20", and writes nan, inf and -inf as those plain words. Fifteen significant digits is enough to show what the host meant without exposing binary noise. The result is ASCII, so I widen it char by char, the same way IntToWideText does. A 64-byte buffer is far more than the longest general form needs.

The refusal message built around this text sits with the library call code. I still need to check that my to_chars call's floating-point overload builds with the toolchain we use. A test should pin down each of those seven renderings exactly.